Whole-file replacement through a stage file beside the target has two gaps. Two writers of the same target can collide at the stage. A symlink or hard-linked file already sitting at the stage's name gets written through. Both can corrupt or clobber data that isn't ours. Concurrent writers should take turns, and a stage that isn't a plain file of its own should be refused.

Right now the header promises one thing: the new content goes to a stage beside the target, is committed, then moved over the target in one step, so a failure leaves the old file untouched. That promise breaks when two writers pick the same stage name, because their blocks can interleave, or one writer can remove or move the other's stage. It also breaks when something already sits at the stage name. If that is a symlink, or a file hard-linked to another name, opening and truncating it writes into a file we don't own.

I'll make each writer hold a lock on the stage from opening it until the move. When opening, I'll refuse links and files whose link count is more than one. Every new refusal reuses StageFailed, with its comment widened, so callers keep the same four statuses.

The implementation still needs checking that the lock covers the rename and that the stage is removed on each failure path. Tests should cover:
- a pre-placed symlink leaves its pointee unchanged and yields StageFailed;
- a hard-linked stage yields StageFailed;
- two concurrent writers leave the target holding exactly one writer's blocks.